The reader table's block allocation and slot lookup trip the performance-no-int-to-ptr check in clang-tidy, so the lint run is not clean. The warnings should go away. Where a pointer really has to be made from an integer, the code should say why. Where the integer round trip is not needed, it should be dropped so pointer provenance is kept.

When the table allocates a block, it takes the raw pointer from operator new and turns it into an integer. It adds room for the stored raw pointer, rounds up to a multiple of line, and then casts that integer back into the block pointer. That cast back is the int-to-ptr conversion the check flags, and it loses the provenance of raw. I can compute the same aligned address by pointer arithmetic instead. I keep the integer start only to find the padding, (line - start % line) % line, and add that padding to static_cast<unsigned char*>(raw) + sizeof(void*). The outer modulo matters when start is already aligned, because then the padding has to be zero rather than line. The allocation has line extra bytes, so the padding always fits.

slot_at and first_slot are a different case. They work from a biased integer that is not the address of any object, so there is no pointer to do the arithmetic on. For these I add a comment explaining this and suppress the check on each cast line. A test should check that every block pointer is line-aligned and that the raw pointer stored just before it still frees correctly.